The plug-in now exposes its six parameters and four programs to hosts, and that exposes gaps in how it takes a saved state. A host that loads a single program, such as an .fxp or an entry from its own preset list, marks the chunk as a preset. If that chunk happens to hold a whole state, the plug-in still replaces everything: the stored programs, the copy slot and the program shown. A preset should change only the working values. A session restore should also end in exactly the saved state, whatever order the host uses for the chunk, its saved parameter values and its final program choice.

Today the chunk tests decide whether a chunk is a preset from its size alone. In the random-chunk test, a taken chunk counts as a preset only when its length equals stateChunk::kWorkingValuesSize, and the preset flag passed to setChunk is drawn at random and then ignored. The test therefore accepts the plug-in taking a whole-state chunk whole even when the host said "preset", and that is what I want to stop. When the host sets the preset flag, it means one program. Whatever the chunk carries beyond the working values is not the host's to impose.

The rule I want is this. A chunk is a preset if either the flag or its size says so, and a preset writes only the working-values region. A whole state is taken whole only when the host loads it with the flag clear. In the plug-in's setChunk path, that means checking the flag alongside the length and, for a whole-state chunk marked as a preset, copying just its working-values bytes into the live state. I still have to look at how the parser validates a whole state before taking part of it. A damaged whole state must still be refused outright, not half-applied, or RefusesEveryDamagedChunkAndChangesNothing would no longer hold. The tests now locate the region as stateChunk::kWorkingValues, with an offset and an end(), rather than as a bare leading size. That region has to exist or be adjusted wherever the layout is defined.

For the random test, I keep the generated flag in a variable so I can reason about it after the call. For any accepted chunk, the working-values bytes of the resulting whole state must equal the chunk's bytes in that range. After that, the test takes one of two paths. With the flag clear and a chunk of kWholeStateSize, the whole state must equal the chunk. In every other accepted case, the bytes from the end of the working values onward must equal what was there before. I'm dropping the old check that getChunk(plugin, true) returns the chunk byte for byte. The comparison against the whole state says the same about the working values and also covers the rest of the state.

A dedicated test makes the new rule explicit. Loading another instance's whole state with the preset flag must produce the old state with only its working values replaced. Loading that instance's preset chunk must produce the same result. Loading the whole state without the flag must then take it whole. The ASSERT_NE guards against a fixture where the two instances differ only in working values, which would make the test prove nothing.

The second new test covers session restore, now that host setParameter reaches the engine. Hosts may restore the chunk and then push saved parameter values, or push the values first. Either way they usually select the program again afterwards. I save the other instance's chunk, values and program, which the fixture leaves at 1, and replay both orders on fresh instances. Each order must end with getChunk equal to the saved bytes. This probably requires that setting the knobs to the values they already hold leaves the rest of the state alone. It probably also requires that effSetProgram on the program already shown does not overwrite the working values from the stored slot. I need to check both in the program-switch code. Each fresh instance also has to be closed with effClose so the test does not leak instances.

Other test files move with this work: the entry-point test now expects 6 parameters and 4 programs, the dispatcher table lists the new informational opcodes, and the thread test sets parameters from two threads. Those should keep passing alongside these chunk tests.